The status panel's "Module Detected" lines are filled and cleared directly by the general module logic, so they act as the only record of what was read from the module. Other code copies identity and channel lines back out of the labels. The wanted outcome is that what was read of the module lives in the session. The panel should only draw from that state, so reads and records stop depending on widget text.

Today TZULGeneral writes the model, kind, hardware line, channel lines and identity straight into TStatusPanel's labels, and ClearModuleStatus empties them. The results pages copy identity and channel lines from the panel into their records. So the labels are the only copy of the module's state, and a read cannot happen without touching the window. Connect also pulls its port, parity, baud and slave address straight from TConnectPage widgets. I'm moving both into the session: a module state that reads fill and clear, and connection settings handed to Connect.

On the panel side, I'm giving TStatusPanel a single Show taking the module state. It only draws; nothing reads the labels back. I forward-declare zul::ModuleState so the header stays light. The callers then need a look: TZULGeneral::ShowModuleState calls Show, and the results pages' record code probably has to take lines from the session state, not the labels. One edge case matters when something was never read: it should draw as blank, not keep stale text. A test should check that clearing and redrawing leaves blank lines, and that the drawn lines match the state.